The rules code (the clock, event log, target positions and scoring, status digits, square count) is moving into its own `rules` namespace inside `tavrin`, so that it is clearly separated from the Qt window code. The sound-holder test still names `SystemClock` unqualified and will stop compiling. It needs to build against the new namespace. Its include order should also follow the sorted layout now used across the project.

The test fixture `FrmSndTest` has a `SystemClock clock_` member and relies on `using namespace tavrin;` to find it. When the clock types move under `tavrin::rules`, that lookup fails. The fix I'm choosing is to qualify the member as `rules::SystemClock`, the same way the target game window, the end window and the test helpers now qualify `rules::` names. The other option is adding `using namespace tavrin::rules;`. That would bring back the mixing the move is meant to undo, so I'm not doing it. Nothing else in this test names a rules type. `SoundControl` and `AppContext` stay unqualified, so I'm leaving them alone.

While I'm in the file, I'm putting the project includes in alphabetical order, matching the reordering in the other files. This is safe because each header should include what it needs. The continuation lines of the `effects` array also get re-indented so they line up with the opening brace, as the formatter expects. The test's checks stay the same. The useful signal is that the test still compiles and still confirms the four effect devices start closed and are of type WaveAudio.